The XLS export has no test at the worksheet's row limit. Nothing checks that a grid of exactly 65536 rows is saved whole, first cell to last. Nothing checks that one row more is refused with the file named in the message and no file left on disk. Both sides of this boundary should be pinned so that a later change cannot break them unnoticed.

The XlsWriter tests already cover refusal of a path that cannot be written and keeping the earlier file after a failed write. No test exercises the sheet size itself. A worksheet holds 65536 rows, so the writer has to accept a grid of exactly that many rows and refuse 65537. Off-by-one mistakes live right at that edge, in the row index written to the last record or in a comparison using > versus >=. I want a single test that covers both sides. It builds a two-column grid of 65536 rows, marks the first cell and the last row's second cell, saves it, and reads it back with testing::ReadXlsCells. It checks the row count, that both end rows have width 2, and the marked texts.

Then I grow the same grid to 65537 rows and save it to a new name. SaveGrid must return false, the error must mention "taller.xls", and std::filesystem::exists must be false for that path. That last check shows refusal happens before anything reaches disk, or at least that nothing partial is left. Reusing one grid keeps the test short. The 65536-row write may be slow, which is probably acceptable.